Tests that run against the camera simulator cannot find out which cameras the simulated fleet contains. They should be able to get the fleet's MAC addresses in one consistent form from the fleet description named by CAMSIM_FLEET. Without that, tests have to hard-code addresses that can drift from the simulator.

The testing_support namespace already has helpers that read simulator output. authenticatedRequests, for example, returns parsed JSON lines for a camera, filtered on a "note" field. Nothing yet exposes the fleet itself, although the simulator is configured from a JSON file whose path is in the CAMSIM_FLEET environment variable. I am adding a small helper that opens that file, takes the "cameras" array from the top-level object, and collects each entry's "mac" string. I uppercase each MAC so callers can compare against whatever case the code under test reports, without caring how the fleet file spells it.

If the variable is unset or the file cannot be opened, I report it with ADD_FAILURE rather than a fatal assertion, because the function returns a value. It then returns an empty list. Malformed JSON or a missing "cameras" key also yields an empty list. A test using it should check that the expected, uppercased MACs come back.